Many display tests build a PCM format by hand before they feed samples. Each time they declare a WAVEFORMATEX, call MakePcmFormat, then call AssignWaveFormat on the control. The needle meter, level meter, oscilloscope, spectrum, spectrogram and light organ tests all repeat these three lines. I want each test to state the format it needs (bits, channels, rate) in a single readable line, so the test reads as intent and not as setup noise.

Right now every test that needs a format builds a zeroed WAVEFORMATEX local, fills it with MakePcmFormat(F, bits, channels, rate) and passes its address to the display's AssignWaveFormat. Only the three numbers change from one test to the next. In the needle meter tests these are 16/2/44100 and 16/1/44100. Elsewhere some are 11025 Hz, and the light organ overflow loop takes c.Bits and c.Channels from its case table. The shared display test header already holds helpers like CanvasPixel and SineFrames, so that is where a small helper belongs.

The control types differ: TMMNeedle-style meters, TMMSpectrogram, TMMLight, the scope and the spectrum. So I'll write the helper as a template over the display pointer, not take a common base class. It only needs AssignWaveFormat to exist, and I don't have to check which base declares it or whether it is virtual. The header has to include engine/pcm.h so MakePcmFormat is visible to it. Behaviour must not change. The format is still zero-initialised and filled the same way, and the local only has to live for the length of the AssignWaveFormat call, as it did before. The existing assertions, such as ConnectorBlockSize being 40 after SetSamples(10) on 16-bit stereo, are what confirm the refactor. No new test is needed; the suite passing unchanged is the check.